The console's state is spread across loose globals. The screen size sits in screenCols and screenRows, the terminal mode in termFlags, the virtual screen in vs, and cursor knowledge in a file-static flag inside the virtual-screen code. Every test fixture for screen mode, the virtual screen and the flush property has to reset a hand-picked list of fields in SetUp and TearDown, and those lists already differ from each other. Missing one field lets state leak from one test into the next. I want all console state gathered in one place that can be reset as a whole, so tests and code start from a known state.

Right now the console code keeps its state in separate globals. The virtual-screen file defines `VirtualScreen vs` and a static `cursorKnown` flag, with a comment explaining that flushes set it and allocScreen clears it. The screen dimensions come from a screen_size header as `screenCols` and `screenRows`. `termFlags` is another loose global. So each test fixture builds its own reset. The VScreen fixture sets writeCol, writeRow, curAttr, sentAttr, cursorRequest, regionMode, regionWhole and overSsh. FlushProperty resets a smaller subset. ScreenMode only sets the sizes and termFlags. These lists have already drifted apart, and each new field adds another place a reset can be forgotten.

I'm going to gather all of this into one console record, declared in a new console/state header, with a `reset()` that puts every field back to its starting value. Tests then call `console.reset()` in SetUp and TearDown and set only what they care about. The ScreenMode fixture, for example, keeps setting `console.screenRows = 24`, and VScreen keeps its 10x4 size. `cursorKnown` moves into the VirtualScreen struct, which means reset clears it along with everything else, and allocScreen still sets `vs.cursorKnown = false`.

There is another option: keep the globals and add a free function that resets each one. That still leaves the list of state implicit, scattered across files, and easy to get out of sync. A single object makes "all console state" a real thing you can point to. In the virtual-screen file I'll bind a file-static reference `vs` to `console.vs`, which saves rewriting every internal use. I'll still fully qualify names in tests so it's obvious where the state lives.

Other places need updating too. allocScreen has to read `console.screenCols` and `console.screenRows`, and it still clamps each to at least 1. The colour check in attributeBytes has to test `console.termFlags`. Every test that includes screen_size.h switches to state.h, and each `vs.` or `termFlags` reference becomes `console.`. The forked EmergencyReset test zeroes `console.termFlags` before setupConsole. Whatever else includes screen_size.h, such as the resize handling and the renderer, probably needs the same edit, and I still have to check those. reset() must not free the virtual-screen buffers in a way that clashes with allocScreen, which frees them itself. It also has to leave cursorRequest at whatever starting value the old fixtures assumed. They set it to 1, so reset() should either match that or the fixtures must keep setting it explicitly.

Most of the tests should keep passing unchanged in meaning. Entering screen mode with flags 15 still sends the exact enter bytes and sets `console.termFlags` to 15. Entering still zeroes conCol, conRow, curAttr and sentAttr. restoreConsole still sends leaveBytes plus the reset sequence and leaves termFlags at 0. Even once these pass after only a reset(), that does not confirm reset() covers every field the fixtures used to clear by hand, since these screen-mode tests never rely on writeRow, cursorRequest, regionMode, regionWhole or overSsh.